On the desktop build the app can only be driven with the mouse. A keyboard user cannot move between buttons, fields, switches, pickers and lists, cannot press or open them, and cannot go back or close a popup. Alerts also offer no default or cancel action from the keyboard. The app should support Tab and Shift+Tab to move a visible focus, Space or Enter to activate, arrow keys for pickers and lists, and keys for back, dismiss and the alert's default and cancel buttons. Controls hidden under an overlay must not be reachable. This matters for accessibility and for ordinary laptop use.

Right now ScreenModel flattens the view tree into rows_, which carry type, geometry, interactive, enabled, bg, clip and similar attributes. All input comes in through QML calls like tap, with inputAllowed() guarding each one. TableModel exposes entries_ and select(listIndex), and nothing records a keyboard position. So I have no notion of focus at all, and the thing to add is a focus ring built from the rows I already produce.

I'll build the chain in a new updateFocusChain() that rebuildNow() calls after the tables refresh. It keeps the focusable rows: buttons and fields that aren't disabled, editable text views, switches, pickers, tables and grids. Zero-size and non-interactive rows are skipped. The harder part is leaving out controls that sit under a popup's dimming. I could try to find overlay views in the tree, but rows_ is already in paint order. So for each candidate I look at later rows that "cover": an interactive, non-transparent button, or a view with a background colour, and not scrolled content. A candidate is hidden if such a row contains its centre. There is one exception. A later row that lies wholly inside the candidate doesn't hide it, so a button's own image or label can't knock it out.

Pickers need care. When a picker appears that wasn't in the old chain and something already has focus, I push the current focus onto focusReturn_ and move focus to the picker. When the focused control leaves the chain, I pop focusReturn_ until I find an entry still present. Otherwise focus goes to 0. I also prune stale return entries every time. moveFocus wraps around the chain. It starts from the front or back when nothing is focused, and it resigns a text field that is being edited before moving on. Moving focus or setting it scrolls the nearest enclosing ScrollView by adding up frames until it reaches that scroll view and taking zoomScale into account. Only the vertical offset changes.

activateFocus switches on kind. A button is tapped, a field gets focus, a switch is flipped through userSet, and a table opens its current row. typeIntoFocus begins editing if needed and appends the text. arrow moves a picker's selection, clamped to its rows, or a table's current row. For tables, moveCurrent skips header entries and stops at the ends. When nothing is selected it starts just outside the list on the side the move comes from. refresh() has to reset current_ whenever a reload leaves it past the end or pointing at a header. rowText joins a cell's part texts, or returns the title for a header, so the row has an accessible name. For back, I look for a button named backButton first, then fall back to an image name starting with btn_back or 上一頁. Dismiss taps the topmost screen-wide button, at least three-quarters of the screen tall, that has no text or image. On AlertState, pressDefault presses the last button and pressCancel presses the first. Every action still respects blocking waits, and I move inputAllowed() up so the new code can use it.

The header needs the new Q_PROPERTYs current and focusId, with their change signals. The QML side probably has to handle the keys, draw the ring, and feed rowText to accessibility. That part still needs a look.

Tests should check these things. A whole round of Tab reaches each control. Focus never lands under a popup's dimming. An opened picker takes the ring and gives it back when it closes. Arrows in a list skip headers, and Enter opens the row. The back and dismiss keys work. Alongside these, a mouse-only run through the first-run gate at 1280x800 should still pass.